The frame update order is changing. The audio listener now takes the eye position from the previous frame, and the closing banner text may not be set yet before the first frame of the countdown. Two gameplay tests still assume the old timing and would fail or check the wrong thing. They should verify the same behaviour under the new timing.

In ThrownBoxesAreNumberedAndLeaveFromBeforeTheEye, the test runs one frame, then compares `world().camera->position` with the position read through `alGetListenerfv(AL_POSITION, ...)`. If the listener lags one frame behind the eye, a single frame leaves it at whatever it held before, probably the initial zero. I'll run a second frame first so the listener catches up. This assumes the camera does not move between idle frames without input, which is what the test already relies on when it treats the eye as fixed. I'll add a comment explaining the extra frame.

In WinRoomWithTwelveSwapsIsRedThenTabWins, `closing` is seeded with `hud.closingText()` before the loop. That captures the banner before any countdown frame has run, so the recorded list could start with a stale or empty entry. I prefer starting with an empty vector and recording after each `driver.frame(0.05f)`, pushing when the vector is empty or the text differs from the last entry. Stripping a bad first element afterwards would be clumsier. The expected sequence stays pinned, starting at "The game closes in 5 s".